Building the chart's layout for big plans (tens of thousands of tasks and more) is slower than it should be. Each layout step reads and writes a task's row, link-end counts and event numbers on the task object itself, which means a cache miss per task per step. The searches for row blocks and for events on a line are also slow. I want the layout built faster on large plans, and every result must stay exactly the same: rows, event numbers, events, arrows, dummies and the orders painting reads. Arrows should also come out ordered by line, like the events.

The row placement keeps its groups in blocks, and the blocks are collected into runs of kRun. Find first tries lastBlock_. When that misses, it does an upper_bound over blocks_ that calls First(*b) on each probe, and First dereferences the block to read rows.front(). So every step of the bisection touches a separate heap block. Inside the chosen block, the lookup is a lower_bound, and Shift uses a partition_point. These searches have branches the predictor cannot learn.

I'll give the placer a flat firstRows_ array. Each entry holds a block's first row plus its own offset, but not its run's offset, so FirstOf(i) adds runOffsets_ the way Offset already does. Bisection then stays in one contiguous array, and the in-block searches go through DCPartitionPoint over indices. The hard part is keeping that array right. A Note(block) call has to follow every change to a block's front or offset. Shift changes one of them, on whichever side it touches, so I note the block after both branches. Every later block in the run gets offset += d, so its firstRows_ entry gets the same d. Later runs need nothing, because they move through runOffsets_. An insert at index 0 changes the front. Split renumbers pos, so it resizes firstRows_ and notes every block again. The very first block is created empty with firstRows_ set to one zero, and the insert at index 0 that follows notes it. I'm keeping a separate array instead of putting the first row into Block, because putting it there would keep the pointer chase.

The second cost is that the chart fields live on the tasks. Placement writes DcRow, DcPlaced and the link-end counts. The numberer reads those back and then writes the event numbers. BuildLayout reads them all again. When the table is taken with its keep-fields option, placement takes the table's field array and writes into it. The numberer and the layout read from it through HasChartFields, and WriteChartFields copies everything to the tasks once, after both steps. I'll pass the destination through a small generic put lambda, so the task path and the table path share one assignment body. BuildLayout then takes a fieldsAt that returns the struct by value. The project overload wraps DCChartFieldsOf. The table overload captures HasChartFields once and picks between the two.

The numberer's comment says a row the user dragged can replace the placed one. That case still reads from the tasks, because without a freshly taken table HasChartFields is false. I still need to check the callers to make sure no stale array outlives a drag.

The end-event test did an upper_bound over all events for each arrow. Events are already sorted by (y, x), so I'll build a prefix table of where each row line starts, using lineOf relative to CalendarHeight and RowHeight. A line holding eight events or fewer gets a linear scan, and a bigger line gets the bounded search. A y outside the table returns false. If the line span isn't below 4 × events + 1024, which happens when someone drags a task far down, I skip the table and fall back to the full search. I'll switch the event order to DCOrderByLine and produce ArrowOrder the same way, ordered by Y and then LeftX. Painting probably wants that order. I still need to check that DCOrderByLine orders exactly as DCOrderBy did, because EventOrder feeds the hash.

For a test, I'll hash every task's row and event fields, the events, arrows, dummies, EventOrder and the total sizes, for each shape at 1,000, 10,000 and 100,000 tasks, and print the hashes when DC_LAYOUT_HASHES is set. The values have to match before and after this work. Separately, the table path and the direct-to-task path should produce identical chart fields. Block splits with repeated front inserts and shifts deserve a targeted check, since a missed Note would silently send Find to the wrong block.